Several modal dialogs (Settings, About, Export Picture, Point Settings) each spell out the same long list of caption flags: title, system menu and close button. The copies can drift apart. Each dialog should get its caption from one shared definition so they stay alike.

Right now CSettingsDlg's constructor sets its window flags by hand: Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The About, Export Picture and Point Settings dialogs carry the same four flags word for word. Nothing stops one of them from losing or gaining a hint when someone edits it, and any change to the caption style means touching each file. I'll put the combination in a small header, DialogCaption.h, as a named constant, ModalDialogCaption. Each dialog includes that header and passes the constant to setWindowFlags. A constant is plain and needs no base-class change. CSettingsDlg and CPointSettingsDlg derive from DataDialog, and the others derive from QDialog, so a shared base class wouldn't cover all four.

The constant has to hold exactly the same four flags, so behaviour doesn't change. Only dialogs that already use this exact combination get switched over. I should still grep for any other dialog that builds the same set. A test can open each of these dialogs and check that windowFlags() still includes the title, system menu and close-button hints and is still a dialog window.